When the period's template file is present but cannot be read, the program reports it as missing. This happens when the template is a named pipe, a device, a folder, a link pointing to nothing, or a loop of links. The user then looks for a file that is plainly there. The same misleading message appears on F9 and when choosing codes.

The message should give the template's full path and say what is actually there, or why it could not be opened. Nothing should run in that case. Only a template that is truly absent should be called missing.

Today the template path is resolved with a check that follows links. A dangling link or a link loop therefore counts as nonexistent, and the message gets the bare template name instead of the path in the data folder. RefreshTemplateCellMaps then gives up whenever the path is not an ordinary file. It does the same for a folder, a pipe or a device, so each of these falls into the same "not found" outcome as a file that is really gone. The cause is that "is it there" and "can I read it" are one question in the current code, and it should be two.

I want an absence test based on lstat, counting only ENOENT or ENOTDIR as absent. Everything else stands there and is the period's file, so it keeps its full path. After that, a separate check opens the template the way the reader would. It sorts the result into one of four cases: fine, folder, not a regular file, or a system error. A system error goes through openFailureReason. That function learns to tell a link loop (ELOOP when following) and a dangling link (a symlink whose target gives ENOENT) apart from the other reasons. I would rather refuse a pipe or device before reading than let a plain open of a pipe hang. Probably the xl opening helper already guards against that, but it needs a look. RefreshTemplateCellMaps should throw this problem rather than return false, so that both F9 and code choosing show it.

The test has to cover each form. For a pipe and a device, the message starts with "Бланката <path> не е обикновен файл (а канал, устройство или сокет) и не е прочетена." A folder gets its own sentence, "Бланката <path> е папка, а не файл." The two link cases start with the "не може да бъде отворена: " prefix and then the specific reason. The makers for these forms should live in a shared test header, because the profiles-file test needs the same set.

For each case I open the window and trigger acConvert and then the Salda choice. I expect exactly two prompts, both starting with the expected text. Nothing should be running and nothing should have been picked. Cleanup between cases has to handle a folder with removeRecursively and every other form with unlink. A leftover link or pipe would poison the next case.